When Logo.bmp in the shared program folder is a FIFO rather than a file, opening the logo dialog hangs: reading it never ends. The dialog should open and treat such a logo as unusable, showing the same fallback as for a missing or unreadable file.

The logo dialog test already checks three cases: a stored logo, no Logo.bmp, and a file that is not a bitmap. The last two expect the euro fallback. A FIFO in place of the file is not covered. An image load that simply opens the path and reads to the end probably blocks forever on a FIFO, so d->open() would never return. The print side is getting a regular-file-only read with a size cap, readLogo, with loadLogo built on it. The dialog preview probably needs to go through readLogo too, rather than loading the path itself. That still needs a look in the dialog code.

In the test I add a row whose bytes are a "fifo" marker and euro set to true. For that row I create the node with a makeFifo helper on dir->file("Logo.bmp") instead of writing bytes, and wrap it in QVERIFY so a failed mkfifo is not mistaken for a pass. The existing row that writes nothing still leaves the file absent. The test should pin down two things: open() returns, and the preview shows the euro fallback as it does for an unreadable file. The print test gets the same kind of row, expecting a blank 1×1 logo. Whether makeFifo exists on every platform the tests run on is something I still have to check.